Dropping a plan file onto the main window's table or buttons does not reliably open it. The window itself is set up to take drops, but the central area is where users drop files. A local file dropped anywhere over the table and buttons should open as a plan, as the plan menu's open action does.

Right now MainWindow calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. Both only forward to PlanControl::dragEnter and PlanControl::drop, which accept a dropped local file unless an apply is running. The drop logic lives in PlanControl, but drop acceptance sits on the window. The drop target users actually hit is the central widget, which probably takes the drops before they reach the window. I want PlanControl to own this fully. It already holds the column widget, so I'll call setAcceptDrops on that widget and install an event filter on it. The window overrides and the public forwarding methods can then go. That is cleaner than keeping the window relay or subclassing the central widget.

In the filter I also need to handle DragMove as well as DragEnter. Otherwise moving across the area may lose the acceptance. I'll return true for drag enter, drag move and drop events, even when I reject one during an apply or for a non-file drop, so they stop there. The test should send the enter and drop events to centralWidget(), check that enter is accepted, and check that the PlanErrors dialog appears for a bad file. I still need to confirm that column really is the window's central widget.